The picture decoders now live in their own codecs module, separate from the OLE layer, and PictureDecoder.h with the ole::detail names goes away. The fuzz harness that drives picture loading still includes that header and uses ole::detail::PictureFormat and SniffFormat, so it no longer builds. It needs to use the relocated decoders and keep its current checks: inputs stay limited to one format family, results are only a valid picture or an allowed error, and no GDI handles leak. The result check should also be reusable by other fuzz targets.

FuzzPictureLoad sniffs the input's format and skips it (returns -1) unless the format is in the requested family. It then snapshots gdi::Live(), loads the bytes through ole::Picture::Load, and checks the result inside a scope. On success the picture must have a handle exactly when its type is bitmap or icon, and Save() must return as many bytes as went in. On failure the error must be kErrInvalidPicture or kErrOutOfMemory. After that scope it compares live GDI counts against the snapshot to catch leaked handles. The format enum and the sniffer are still referenced through ole::detail, but the decoders have moved into the codecs namespace under codecs/Codecs.h, so this header needs to follow.

The rename is mechanical: include codecs/Codecs.h, switch the family parameter to codecs::PictureFormat, and call codecs::SniffFormat. Picture::Load is now split into a Decode step and a FromDecoded step. Some fuzz targets may want to drive those pieces themselves, which would mean duplicating the success and failure checks. So I am moving those checks into an inline CheckPictureResult that takes the Result and the expected size. FuzzPictureLoad then passes the Load result straight to it. Because that result is a temporary, the picture is released before the live-count comparison, which is what the old inner scope guaranteed. Keeping the leak check in the caller keeps the helper free of GDI state, so other callers can choose where they snapshot.

Behaviour should not change. An empty input sniffs as unknown and is probably rejected before Load, so the Empty() path is not in scope here. Any other fuzz target that uses ole::detail names needs a look. The existing corpus runs should keep passing, and a quick check is that each family target still builds and accepts its own seed files.